On a telnet network port, the timing stamps reported for a read should cover exactly the bytes that read returned once the telnet commands and doubled 255s are taken out. The current size-difference accounting is fragile. The serial port and the network port also each keep their own copy of the same received-bytes-and-stamps bookkeeping. That bookkeeping should live in one place so the two cannot drift apart.

Today NetworkConnection keeps m_received, m_receivedStamps and m_lastReadStamps, and QtSerialConnection keeps the same three members plus a keep() helper. ReadAll swaps all of them by hand in both classes. In decodeStamped, the network side measures m_received before and after each decode and records a stamp for the growth. That only works if nothing else touches the buffer during decode. Negotiation and subnegotiation handlers run inside decode, and the data handler drops bytes while rate changes are unconfirmed, so the size difference is an indirect and fragile way to say which bytes came with which read.

I want one small type that owns the bytes, their stamps and the stamps of the last take. It needs append with a single stamp, append with a stamp list, takeAll, clear and stampsOfLastTake. Then decode can receive the stamp of the read it is decoding and attach it directly to whatever data the codec yields. The lambda captures that stamp by reference, which is fine because the handler runs within decode. Bytes that are filtered out or empty should produce no stamp. clear() in Connect, applyBaud and clearQueues should keep leaving the last take's stamps alone, as the removed code did. QtSerialConnection loses keep() and appends taken bytes and stamps directly. A test should send IAC-laden bytes and check that each stamp has a positive size and a positive utcMs, and that the stamp sizes add up to the bytes received.